Several source and test files have lines longer than the project's formatting limit, or wrapped differently from how the formatter would wrap them. A formatting check over the tree therefore flags them, and the style drifts from the rest of the code. These lines should be rewrapped to the project's style without changing any behaviour.

In the remote-root runner test, `SetUp` puts the `secretServiceAvailable` check and its `GTEST_SKIP()` message on one long line. The `adminObject` call that creates the "Synced" folder breaks its arguments in a way the formatter would not choose. The emulator's store, its handlers, the drive-id test and a test helper have the same problem: signatures like `updateContent` and `replaceContent`, and calls to `moveItem`, `renameItem` and `call`, run past the limit or are broken at odd points.

Rather than wrap each one by hand, I will run the project's formatter over these files. Its output then matches what the style check expects, and fixing one line will not move the next. In the test, the skip statement goes on its own line under the `if`, and the folder request breaks after the `=`. The logic needs care: the JSON strings built by concatenation and every argument list must stay token for token the same. Only whitespace and line breaks change. No new test is needed. The existing tests should behave as before, and the formatting check should pass on these files.